Today a blank problem, whether empty or only spaces or tabs, on the command line or as a batch line, gives an empty solution: nothing is printed and the JSON has no records. It should instead report the error that there is no expression, the same as for any other problem that cannot be solved.

The solution checker in this file, CheckSolution, treats an empty problem as fine when the solution is empty, and otherwise requires a record. It tests only problem.empty(), so a problem of spaces or tabs is held to the non-empty rules. Once the runner answers a blank problem with an always-shown ErrorNoExpression comment and skips the engine, that exemption is wrong. The check has to expect exactly that error, using the same IsBlankProblem definition, so both sides agree on which strings count as blank. I won't touch the engine, since the desktop editor probably still needs the empty answer for an empty input.

For a blank problem I accept only a one-record solution whose last block is that comment, with alwaysShown set. Anything else gets a failure message naming the missing error. After that branch, an empty solution always means a non-blank problem, so I reword that message to say "not blank". Tests should cover "" and "   " as arguments and blank batch lines, including a kind followed by only blanks, and check that each yields comment 29.